Encoding a large page to TIFF makes a full uncompressed copy of the page before compressing it, so a big page can run out of memory even when the compressed output would fit. The encoder should need only about as much memory as its compressed result, with byte-identical output.

Today CTiff::Encode allocates one strip of tiffRowSize times height, copies every row into it top-first from the bottom-up page image, and hands it to TIFFWriteEncodedStrip. For a 32000 by 16000 page that is a second page-sized buffer. I'll switch to TIFFWriteScanline with a single-row buffer, after TIFFWriteBufferSetup with a bounded output buffer. libtiff then compresses each row as it arrives and appends to the strip, producing the same bytes as a whole-strip write. Each row still gets its own copy, because libtiff may use the row it is given as scratch. Row allocation failure still throws CMemoryException.

That changes what the memory test means. The existing test uses a blank 64 MB page. A blank page probably compresses to almost nothing under Group 4, so with row-by-row encoding it would no longer exhaust the 24 MB headroom. I'll fill the page with pseudo-random bytes from a fixed-seed linear congruential generator. That keeps it reproducible, and the compressed strip data alone should exceed the headroom. The test still expects a memory exception and is still skipped under AddressSanitizer.